The server writes its stderr lines with bare fprintf calls from several threads and modules. Lines written at the same time can interleave or split, so the log gets hard to read. Every diagnostic line should reach stderr whole, one line at a time.

Right now ModemSearch::SayPort builds the line saying which COM port the modem is on, adding the device path when ComDevicePath finds one, and writes it with std::fprintf to stderr. OncePerCause::Say, MessageBox's fallback, and the queue-file reports in queue_file_report do the same. These run on different threads, such as the modem search, the client service and the start-up path. Nothing keeps one line together against another, so output can get mixed. I am routing all of them through one shared StderrPrintf in platform/stderr_lines.h. That gives one place to serialize the writes, instead of adding a lock next to each call.

In this file that means replacing the fprintf, swapping the cstdio include for the new header, and keeping the format and text exactly as they are. The other callers need the same swap. Any leftover direct fprintf to stderr elsewhere still needs a look. A test should pin that the port line comes out unchanged, with and without the device suffix, and that concurrent callers each produce whole lines.